With German selected, Qt's own messages come out in German, but the program's own strings, such as the "en vuelta" text, stay in Spanish. Our catalogue should answer first, with Qt's catalogue behind it, so the whole interface is translated. Once the translator is gone, everything should fall back to the source text.

The test qtCatalogueIsTheSecondDomain loads de_DE and checks that QIODevice's "No such file or directory" comes back in German from Qt's catalogue. It also checks that EnVuelta() is still "en vuelta". That second check locks in the fault: our strings go untranslated while Qt's are translated. The cause is probably one of two things. Either our German catalogue has no entry for this string, or the lookup does not try our domain before Qt's. I still need to look at the catalogue and the domain order in the translator before deciding which to fix.

The test should expect "in Runde" while the translator is alive. That pins our catalogue as the first domain and Qt's as the second, and the Qt string keeps its check. After the translator's scope ends, EnVuelta() should return "en vuelta" again. That sits next to the existing check that the Qt text reverts to qtText, so the test proves destruction removes both catalogues, not only Qt's.